The user-notifications middleware needs to take one more, optional collaborator in its environment, so the feature can do more than the clock and UUID generator allow today. Existing notification tests must keep building and behaving exactly as before when that collaborator is absent.

Today the tests build the middleware environment by brace-initialising it with just the clock and `Uuid::sequentialGenerator()`. This happens in the fixture's store setup and in the test that checks that opening the sound settings fails without a way to open the desktop's settings. I am adding a third member to that environment. Leaving it out of the braces might still compile if the environment is a plain aggregate, but missing-initializer warnings would probably flag it. So I spell out `nullptr` at each call site. That also documents that these tests run with the dependency absent, which is the case the middleware must tolerate without crashing or changing its output.

The pane state probably grows too. The connector test that builds the expected `Pane::State` needs two extra trailing `std::nullopt` values so it still compares equal when nothing has been read yet. The middleware has to treat a null collaborator as "not available" and keep the existing failure paths, such as the sound-settings case, as they are. The existing expectations already pin that down. A later test can pass a real fake for the collaborator to cover the new behaviour.